The recorder keeps its state in process-wide globals: the level and byte counters, the split-pause flag, the cue sheet, the free-space query, the input opener and closer, the stop-request handler and the level tick source. Every test therefore has to wipe that state by hand in SetUp and TearDown, and a tick source left installed by one test leaks into the next. Callers such as the status collector read the globals directly. The recorder should instead be an object that owns its state and gets its collaborators from a host, so that tests can build a fresh, isolated recorder per case.

Today the level DSP writes into a global RecState. It finds the channel count by casting the user pointer back to an integer. The level tests reset RecState in SetUp and TearDown. The staleness test installs a tick source with setLevelTickSource(&testTick) and has to remember to clear it again with nullptr. The recorder fixture also wires the input opener, the free-space query and the stop handler through setter functions that store std::function globals. All of this is shared mutable state. An assertion that fails early skips the manual cleanup, and the next test then starts dirty.

The root cause is that the recorder has no identity. I am moving it into qv::recording::TRecorder, which owns its TRecState, the cue sheet, the pending-start and last-error bookkeeping, and the split pause. The collaborators become one host interface, IRecorderHost. It has virtual hooks for encoderEnded, openInput, closeInput, freeBytes, the stream-source queries and beforeIndexSave. I prefer one interface to keeping a handful of std::function setters. A host object is what the program actually is, a single controller. A test fixture can simply implement the interface and override only what it fakes. For example, freeBytes can fall back to the base implementation when the test wants the real free space.

Two things must stay process-wide. The input's capture hook and the stream reader's position note are plain function pointers with no context, and only one input is open per process. So gFeeding stays a global, and the old route pointer becomes gBound, the recorder whose InitSourceChannel installed the feed. Its destructor has to clear gBound. If it does not, the feed can call into a destroyed recorder once a test tears down. The sequentially consistent protocol stays as it is, extended to cover gBound, the route and the pause. The main thread changes any of them, then waits for gFeeding to reach zero.

The level DSP is a C-style callback, so it becomes a static TRecorder::LevelDsp. Its user pointer now has to carry both the recorder and the channel count. I am adding levelDspUser(chans) to produce that value, instead of letting tests build the pointer by hand. The tick source becomes a constructor argument, so the staleness test just builds TRecorder with &testTick and needs no teardown.

The callers change with it. The status collector reads Controller.Rec().State() and Controller.Recorder().InputReady() and SourceDescription(), no longer through optional function members. Free space comes from the controller. The recorder fixture becomes the host itself and forwards the old free-function names to rec_, so most test bodies only switch RecState to state(). For the table tests, a small CountingHost that counts stop requests is enough.

The tests should pin down the same behaviour as before, now on a per-instance recorder. Both peaks must be packed into the low and high 16 bits after two calls. RecordedBytes must be twice the block size, LastUpd must be positive, and the audio must not be modified. The staleness rule must hold exactly: a reading at the limit is still fresh, one tick past it the level is returned once more and then reads zero, and ResetLevel clears it. Calling InitSourceChannel again must still replace the mixer, stop the old one, reset the level and log nothing.